Tests that start a child process through the test-support process runner can only look at it once it has finished. Some tests need to check on the process while it is still running, for example to see how it behaves on a live stream. They need a periodic hook that receives the process id.

Right now `run_process` takes the argv, the extra environment entries and a timeout. It loops while the child runs: it polls the stdout and stderr pipes, waits at most 100 ms per poll, and sends SIGKILL once the timeout passes. The caller gets control back only with the final `ProcessResult`. A test that wants to inspect the child mid-run has nowhere to do it. It could fork its own watcher, but that duplicates the runner's pipe and timeout handling.

The loop already wakes at least every 100 ms, so the cheapest route is an optional `std::function<void(pid_t)>` parameter called once per pass. I give it an empty default so existing callers compile unchanged. The header then needs `<functional>`, plus `<sys/types.h>` for `pid_t`. I call it only while the child has not been killed, so a watcher never probes a dying process. Because the poll can also return early when output arrives, the interval is "about" 100 ms, not exact, and the comment says so. A test should pin that the watcher runs with the child's pid while it is alive and stops after a timeout kill.